On a large dictionary, the Search button's fill runs in dictionary order and can go on for a very long time without finding a fill. The program already has a faster fill engine, but the dialog gives no way to choose it. Users need a choice in the 検索 menu between the usual search and 高速検索, and the choice should stay set between sessions. When the fast engine finds no fill, the dialog should show the slots that block it. Its own counts should appear on the status line.

Today MainDialog knows one engine. Its SearchHost follows a FillSearch, and updateTotals copies candidates tested and words placed into the progress record and into the dialog's running totals. SearchProgress and the SearchEngine enum already provide for a fast engine that counts decisions and backtracks. The dialog has nowhere to store the user's choice, no FastFill to run, and nowhere to keep what the fast run produced. So the fast engine cannot be reached from the UI.

I'm adding a searchEngine member that defaults to DictionaryOrder, so current behaviour stays the default. The enum now has explicit integer values, which suits a persisted Search/Engine setting. ChooseSearchEngine is the public entry point for the menu, and showSearchEngine sits next to pullControls and pushControls to keep the radio items in step. I'm splitting the search body into runOrderedFill and runFastFill instead of putting engine branches through one routine. SearchHost keeps both engine pointers and folds either set of counters into the totals. The dialog holds its own FastFill, an optional FastOutcome from the last fast run, and running decision and backtrack totals beside the existing ones.

The awkward case is NoFill from the fast engine. There are no unfilled groups to report, so the blocking slots stand in for them. I keep their indices in blockingSlots and the rectangles drawn for them in blockingFramesShown, so the frames can be erased before the next search or an edit. Tests should pin down that totals accumulate across runs of both engines, that the unfilled count equals the number of blocking slots, and that the engine choice survives a save and reload of the settings.